When a chart is loaded into the database, only its edition and identities are kept. The files it was read from (the base cell and any updates) are not. The database should keep those bytes, so a chart it holds can be re-read later from what it stored, even when the original files have changed or are gone.

This file can already identify a file. ReadFileIdentity opens it through VSI and records its size and a CRC32. To store sources, I need the whole content as well, ready to hand to the writers that put a file name and its bytes into CHART_SOURCE in SQLite and PostGIS. The simplest way is a sibling helper that follows the same pattern. It stats with VSIStatL, rejects anything that is not a regular file, opens with VsiFile, sizes a std::string from st_size, and reads it in one VSIFReadL. A short read counts as failure. The error strings stay short, in the same style as the rest of the file.

I'm also including the iso8211 header here, probably for reading DSID-related fields from those bytes later. Tests should cover a missing path, a directory, and a file whose bytes come back unchanged, including embedded NULs. They should also check that a zero-length file yields an empty string rather than an error.